Split pieces always land in a folder beside the source file. When the source sits on a read-only disk, or the user simply wants them elsewhere, the split fails with no way out. Users should be able to choose where the set goes, and be told how to do so when the folder cannot be made.

Today `MakeSplitPlan` takes only the source, its length, the piece size and the recovery count, so the plan's folder can only come from the source's own location. `SplitOptions` already carries things the plan needs, such as `noRoomAdvice`, which `SplitFile` copies onto the plan. I mean to follow that pattern. I give `MakeSplitPlan` an optional output folder that defaults to empty, meaning beside the source, so existing callers and tests keep today's placement. I also add a `noFolderAdvice` text to `SplitPlan`, filled from the options the same way `noRoomAdvice` is.

`EarlierSetRoomQuestion` must pass the same folder. Otherwise its room check measures the wrong disk and asks a misleading question. The code that actually makes the folder probably needs to read the new advice when creating it fails, and that still needs a look. A test should pin down that an empty folder keeps the set beside the source, and that a given folder is used when one is set.